The command-line tool's user-facing error and progress texts are written as literal strings scattered across the command files (analyse, export, map, matrices). Some already come from a shared message collection and others do not, so wording is inconsistent and cannot be reviewed or translated in one place. All such texts in the CLI commands should come from one shared source.

In the analysis commands, three errors are built inline. `Chosen` throws "The document has no layer N (it holds M)" when `only >= count`. `RunAnalyse` throws "Too many sundrels: …" when matrixCount times k exceeds 1 << 22. It throws "The layers are busy" when `newAnalysis` refuses the request. The export, map and matrices commands have the same pattern: some messages already use `msg::` (for example `ExportCanceledByUser` and `SizeText`), while others are literals next to them. I will move every one of these into a CLI message header and include it in each command file. The triangulation-failure text stays in the existing model message header.

Parameterised messages become functions that take the numbers, such as `NoSuchLayer(only, count)` and `TooManySundrels(matrixCount, k)`. Fixed texts become constants. That way each call site keeps its own condition and only the formatting moves. I am not putting a generic formatter at the call sites, because the arguments are few and typed. The function wording has to match the old text exactly, including the "at most 4194304 in all" bound. For progress lines, only the label moves, and the percentage formatting stays at the call site. Tests should check that the error text for a missing layer and for too many sundrels is unchanged, and that a failed map computation with an empty `lastError` still reports "Computation aborted".